The rule for finding the temporary folder (TMPDIR when it is set and not empty, otherwise /tmp) is written out again in several places: the work file, the ramdisk spool, stream output and one more file. Each place should use one shared definition, so they can never drift apart.

The anonymous namespace in this file has a local tempFolder() that reads TMPDIR and falls back to /tmp when it is unset or empty. The WorkFile constructor builds its mkostemp template from it, and calls it a second time for the error message. The ramdisk codec's Spool file and another file each have an identical private temporaryFolder(). OutputFile::openTemporary inlines the same getenv logic. I want one definition, and the file I/O module already holds shared helpers such as pwriteAll, so a public temporaryFolder() belongs there, next to pwriteAll.

I delete each private copy and point every caller at the shared function. OutputFile::openTemporary uses it too. The ramdisk codec needs the model/file_io.h include. This file probably already gets the declaration through whatever header gives it pwriteAll, but I still need to check that. The new name has to be declared in that header, or the other callers will not compile.

Behaviour should not change. An empty TMPDIR still means /tmp. WorkFile still reads the environment twice, once for the template and once on failure, so a TMPDIR that changes in between could make the message name a different folder. That was true before as well. A test should set TMPDIR to a writable directory and check that the work file is created there. It should also set TMPDIR to an empty string and to a missing folder, then check the fallback to /tmp and the error text.